The takings report, when asked to count seats, keeps its own table of which group met which show. It uses that table to add each show's seats to a group once, and then builds a second, separate set of shows to reach the overall total. This duplicates the per-show bookkeeping the other show reports already share, and it is an awkward two-step count. I want the takings report to count seats the same way those reports count shows. The per-group seats, the overall total and the "unknown" cases must come out exactly as they do today.

Today `Tally::record` looks up the group by index and adds the booking to its totals. When seats are wanted and the group is still seated, it calls a private `seat` helper. That helper finds the booking's show with `seatedIn`. It marks the group unseated when there is no show. Otherwise it inserts the pair of group index and show into `groupShows`, a `KeyedTable` with its own hand-rolled traits. Only on first insertion does it look up the house's seats, adding them to the group or marking it unseated when the house has none. Later `allSeats` gives up if any group is unseated. Otherwise it walks every group-show pair and dedupes the shows through a fresh `ShowTable<bool>` to sum each show's seats once.

That is a second copy of work the shared show counting already does, since it keeps each show once along with the texts that met it. The group text can play the role a movie title plays there. So I replace `groupShows` with an optional `ShowCounts`, present only when `seats_` is given. In `record` I add the booking's show with the group text, still marking the group unseated when the booking has no seated show, and still skipping groups already unseated. I build it with `std::nullopt`, and I still need to confirm what that constructor argument means and what the `0` passed to `add` counts, so that neither filters nor skews anything here. Once the group is keyed by text, the index is no longer needed, so `groups[...]` replaces `indexOf`.

Seats then move out of `record` entirely. A new `seat()` runs after all records are read. It walks the distinct shows, looks up each show's house once, and adds that count to the total. It also adds it to every group that met the show, and marks a group unseated when the house is unknown. That keeps the rule of once per group per show and once overall, now from a single structure. The return value stays the same: null when any group is unseated, otherwise the total. Adding `value_or(0)` before checking unseated is harmless because a null return discards the total. I considered keeping the per-group table and only reusing the show set for the total, but that leaves the duplication in place.

This changes when group seats become valid. They are zero until `seat()` runs. So in `reportTakings` the call has to happen right after the stream is read and checked, before any group row is measured or printed. The old `allSeats()` call inside the total row goes away, and the total uses the value already computed. `seat()` mutates the groups, so it is no longer `const`, and it should be called once.

Some edge cases need care. When seats are not asked for, the optional stays empty, `record` returns early, and the total remains null. When a group's booking lacks a show, the group is marked unseated in `record` and its later shows are not added. Shows it added earlier may still feed seats into it in `seat()`, but the null return covers that. When a house has unknown seats, every group that met it becomes unseated.

Tests should pin down several cases. A group booked twice into one show gets that show's seats once. Two groups sharing a show each get its seats, but the total counts them once. A booking with no seated show makes the total unknown. A house with no known seats does the same. Without seats the output is unchanged. A date filter keeps out-of-range bookings from contributing shows.